The filter benchmark always runs the full suite: throughput, the libmodsecurity comparisons and allocation counts. When I only want to profile how long the engine takes to start with each rule set, I have to wait for everything else, and the extra work clutters any profile. I want a way to run the benchmark that reports only the start-up times for the default rules and for the 200-, 2000- and 20000-pattern sets. Each figure should be steady enough to compare between builds.

Today main reads argv[1] with atof as the seconds per figure, falling back to 1.5, and always calls Run. Run measures every figure, and the start-up time is only one of them. So start-up cannot be profiled on its own. I'll check the first argument for the word "startup" and, when it matches, call a separate function that builds engines and prints start-up times only. I'm keeping the existing atof path unchanged. For the "startup" argument atof gives 0, but that value is never used because the mode check returns first. A numeric argument behaves exactly as it does now.

The new function mirrors the environment set-up Run probably does: it unsets IVL_TRACE so tracing doesn't skew the timing, and it calls test::UseTestRuntimeDir. It then goes through the four configure functions in a small table of name and function-pointer pairs. For each set it calls MakeFilterEngine three times, reads StartSeconds, and prints the median with Figures::Median. Three starts keep the 20000-pattern case affordable while dropping a single outlier. Each engine is a temporary, so it is freed before the next start and memory doesn't pile up. The usage comment needs to mention the new mode. A quick check is that "filter_bench startup" prints exactly four lines and runs no throughput figures, and that "filter_bench 2" still runs the full suite.